The short-write test helper header still carries a function that reads the process's address-space size from /proc/self/statm, but nothing should need it anymore. It should go, along with any include only it needs, so the helper only does the limited-write run it exists for.

Today the header in namespace shortwrite has two inline helpers. runLimited runs a piece of work under a resource limit, swaps out the SIGXFSZ handler, restores the old handler and returns an Outcome. mappedBytes opens /proc/self/statm, reads the first field as a page count with fscanf, falls back to 0 if it cannot, and multiplies by sysconf(_SC_PAGESIZE). That second helper is the only reason the header includes cstdio. It is probably a leftover from a test that sized a memory limit against the current mapping. Before deleting it I need to search the project for callers; if any remain, they must be rewritten or removed first.

I am deleting the helper outright instead of keeping it around for possible later use. An unused inline function that reads procfs only ties the header to Linux for no benefit. Once it is gone, nothing in the header uses the stdio calls, so cstdio can go too. unistd.h and sys/resource.h stay because rlim_t and the rest of runLimited still need them, and I should confirm that after the edit. The check is that everything builds and the remaining runLimited-based tests behave as before.